The source files use several layouts at once. Some switch statements put a whole case (label, call and return) on one line while others spread it out. Some long calls wrap early while others run past the usual width, and a long toolbar ID list is packed in by hand. This makes diffs noisy and the code hard to scan. I want the sources, including the 2D view's command handlers, laid out in one consistent style that a formatter can reproduce. No behaviour should change, so later edits show only real changes.

Today `CZelkaEditor2DView::OnCommand` and `OnUpdateCommand` use a compact style. Most cases sit on one line, such as `case ID_2D_TOOL_3: SetTool(std::make_unique<CBestLineTool>(0, 1, -1)); return true;`, and `default: return false;` is packed the same way. A few cases, like `ID_SHOW_NUMBERS` and `ID_WINDOW_NEW`, already use the multi-line form because they hold an `if`. The status-message call in the zoom branch is one long line holding a ternary and two string literals. The code isn't wrong. It just mixes two styles within one switch, and the other views and the main frame mix them in the same way.

The cause is formatting by hand rather than by tool. The settings I'm applying put every case body on its own indented lines below the label, with a fixed column limit. The other files change the same way: `CZelkaEditorView` gets the same case expansion, some wrapped calls are joined onto one line because they now fit, others break differently, and the toolbar ID lists in `BuildToolBars` go to one entry per line. I'm applying this file's changes as part of that single pass so the whole tree settles at once. Fixing only this file would leave the churn for later.

I considered keeping one-line cases, since they read well in a dispatch table like the tool IDs. Allowing short case labels on one line would keep the 2D tool table compact. But I'd also get a mix of styles again, because `ID_SHOW_NUMBERS` and the zoom-tool case can never fit on one line. One rule for all case bodies is easier to keep stable, and it matches what the other views now get. For the long status message, I break the ternary before the `:` and align it under the `?` branch, which keeps both messages readable. Splitting the string literal itself would change how the text reads in the source.

This has to be a pure re-layout, so the risky parts are the statements whose meaning depends on grouping. In `OnUpdateCommand`, the labels `ID_ZOOM_RESET`, `ID_2D_TOOL_2`, `ID_FILE_PRINT`, `ID_FILE_PRINT_PREVIEW` and `ID_WINDOW_NEW` fall through to one shared `return true;`. They must stay stacked with nothing placed between them. Each `toolCheck` argument must stay paired with its tool ID (5, 4, 0, 3, 2, 1 for tools 0, 1, 3, 4, 5, 6). Each `CBestLineTool` argument triple must stay with its ID, and `ID_2D_TOOL_2` must still show the "Sorry not supported yet!" prompt. The message strings in `SetStatusMessage` must stay character for character the same.

Nothing else in this file needs to change. The comment under `ID_WINDOW_NEW` and the `if`/`else` under `ID_SHOW_NUMBERS` already follow the target form. The other files are formatted in the same pass. Whatever formatter configuration drives this probably needs to live in the repository so later edits stay consistent, and I still need to check how it is run there.

For checking, the strongest test is that the code compiles to the same thing and running the formatter again changes nothing. After that, a quick manual check in the 2D view is enough. Each tool button should select the same tool and show the right checked state. Zoom in and zoom out should show their status messages. Zoom reset and the print commands should still report as enabled.